The guard that keeps our processes from colliding on a databank or list is a lock kept in a separate temp directory, apart from the file it protects. It should be the lock of the guarded file itself, so that whatever locks that file is held off. A missing file should only be created when the operation is going to write to it.

The guard constructor takes a lock directory, C:\Temp, plus the guarded name, so the lock lives apart from the file. I am changing it so the guard locks the named file directly. In place of the directory it takes a choice of what to do when the file is absent: create it so there is something to lock, or leave it alone. Callers with only a read or a removal in hand leave an absent databank alone and check whether it existed. Writers create it. The swap-file and rewrite paths need to know whether the file was found, and the guard tests also need updating; that work is in other files.

In these side-by-side tests, the holder in the appender test guards C:\List before any appender has written to it, so it has to create the file there. In the held-off-change test, both Bank and q.POF are written beforehand, so leaving absent files alone is enough and nothing new appears. The tests should still check that every appender waits for the holder. They should also check that, with KYT_LOCK_WAIT_MS at 100, changes blocked by the hung holders are refused and not made.